The Modbus TCP face in this file decodes MBAP frames by hand inside readFrames and encodes responses with a QDataStream in send. Header parsing, the protocol and length checks, and response framing are all bound up with socket handling, zeroing and unit routing. That makes the wire format impossible to test without a live connection, and hard to reuse. The framing logic should sit apart in something pure that works on a byte buffer. The connection code should only route frames and act on their outcome. What clients see on the wire must stay exactly the same.

Today readFrames loops while the connection is not zeroing and the buffer holds at least kMbapHeader (7) bytes. It reads the transaction, protocol and length as big-endian and the unit byte at offset 6. It aborts the socket if protocol is non-zero or length is outside 2..254. It waits if fewer than 6 + length bytes have arrived. Otherwise it builds a QModbusRequest from byte 7 and the following length − 2 bytes, then strips 6 + length bytes from the buffer. On the way out, send uses a QDataStream to write transaction, a zero protocol, response.size() + 1, the unit and the response. All of this byte work is inline, so the only way to exercise it is through a socket.

I want to move both directions into a separate modbus header. One function takes a frame from the buffer and consumes it. It returns a struct holding a status (Incomplete, NotModbusTcp, or a good frame), the transaction, the unit and the request. A second function builds the response bytes. With that, readFrames only handles outcomes. Incomplete breaks out of the loop. NotModbusTcp logs and aborts as before. A good frame goes into the existing unit check, zeroing branch and answer path. I prefer a status enum over an optional, because the caller has to tell "wait for more bytes" apart from "close the peer". Mutating the buffer in place keeps the consume-on-success behaviour where it lives now. kMbapHeader, QDataStream and QtEndian then drop out of this file.

One behaviour does change, and it is intentional. In the old code, a partial body returned straight away, so the kMaxBuffered check after the loop only ran when fewer than seven bytes were left or the connection was already zeroing. Now Incomplete breaks out of the loop, so an oversized buffer is caught whichever way the loop ends. The zeroing return paths still skip that check, as before. The extraction function must leave the buffer untouched when it reports Incomplete or NotModbusTcp. It must also not read past a buffer shorter than the header. Whether it checks the header length before the protocol check, as the old code did, is a detail to keep exact.

The response encoding must match what QDataStream produced. QDataStream writes big-endian by default. It is worth checking how it serialised a QModbusResponse: I believe that is the function code followed by the data with no extra prefix, which fits the length being size() + 1. responseFrame has to produce those same bytes. I also need to add the new source to the build, and probably to a test target.

Tests should pin down several cases on the pure functions, with no sockets involved:
- a buffer shorter than the header, and a header without its full body, both return Incomplete and leave the buffer intact;
- a non-zero protocol, length 1 and length 255 all return NotModbusTcp;
- two frames back to back come out in order and consume exactly 6 + length bytes each;
- the fields decode correctly, including transaction and unit;
- responseFrame gives the exact bytes for a normal response and for an exception response.